A brain file from anywhere can hold control characters such as an escape, a bell or a stray line break. Today these go straight to the terminal, the voice and the word balloon. Spoken lines and error messages printed to a terminal should show them visibly instead. What the game shows and says should put a blank in each one's place.

Today the terminal player's outputLine blanks only '\r' and '\n' and passes every other byte through. An ESC or BEL from a brain therefore reaches the user's terminal raw. The error line that carries conv.lastError() goes out raw too. Character::Speak hands cp1252Text untouched to the voice and balloon. I want one shared definition of a control character in the code-page header: a C0 control, DEL, and the five undefined high bytes. That check reads kHigh and counts a byte as a control when its mapped value lies in 0x80..0x9F, so the code page's own C1 mapping stays the single source.

On top of that definition go two renderings. One is a "\x" plus two lower-case hex digits form for terminals, so a reader can tell which byte was there. The other puts a blank in each control's place, for speech and the balloon, where an escape would mean nothing. In outputLine, line breaks still become blanks first, and only then are the remaining controls written visibly, before any UTF-8 conversion. Tests should pin down several cases. ESC must show as "\x1b". Ordinary bytes 0x80–0x9F that map to printable characters must stay as they are. An undefined byte such as 0x81 must count as a control. blankControls must keep the length.